Collection items, and other persistent objects of one class, have no general way to copy one instance's published state onto another. Each class has to hand-write its own Assign, and these versions miss properties, nested objects or binary data. The wanted outcome is one generic copy that duplicates every stored published property from a source object to a destination of the same class. Collection items can then use it as their default Assign.

This file already gives property access by name through GetPropInfoOfKind, GetObjectProp and SetObjectProp, but nothing walks a class's property list to copy one instance onto another. Collection items need a default Assign that does this. I'll loop over Source.ClassInfo().Properties() and skip anything that IsStored rejects, so the copy matches what streaming would write out.

How a property is copied depends on its kind. Plain values go through GetValue/SetValue, so setters run. Read-only ones are skipped, since they can't be set. Object properties must not be set as a pointer, because that would alias the source's owned subobject. Instead I call Assign on Dest's existing instance, and only when both sides are non-null. Binary properties have no value form, so when HasData is true I write them into a TMemoryStream, rewind it to 0 and read them into Dest. That needs the Streams include.

The contract assumes Dest has the same class as Source. I should document that next to the declaration. Tests should check three things: a value property set through the setter, a nested object assigned and not aliased, and binary data that round-trips.